When a test's MessageBoxRecorder is destroyed, it always resets the message box to the stderr fallback. It discards whatever hook was installed before it, so nested recorders or tests that installed their own box break. The recorder should restore exactly the box it replaced.

Right now the MessageBoxRecorder constructor calls platform::setMessageBoxHook with a lambda that records text, caption and flags into boxes_. The destructor passes an empty hook, which means the fallback that writes to standard error. Since setMessageBoxHook returns nothing, the recorder cannot know what it displaced. An outer recorder, or any hook set up earlier, is lost once an inner recorder goes away. I considered making the recorder read the current hook through a separate getter first. Having setMessageBoxHook return the previous hook via std::exchange is simpler, and install and capture then happen in one step.

So the platform header's signature and comment change, and the recorder header gains a replaced_ member of type platform::MessageBoxHook. It also includes platform/message_box.h, which means this file no longer includes it directly and needs utility for std::move. An empty previous hook still restores the fallback, so a single recorder behaves as before. A test should nest two recorders and check that after the inner one is destroyed, boxes go to the outer one again.